Opening a screensaver package and saving it again quietly discards every media or music entry whose external file is missing on this machine. A package moved between computers, or saved while a drive is unplugged, permanently loses those entries. Saving should keep them, in their original places in each list. A failed save should also say why, naming the file and the system's reason. The program should be able to tell when the package file on disk was replaced or changed by something else since it was opened or last saved.

At the moment, loading a list skips any record with Offset equal to locExternal whose file does not exist. The skipped record is simply dropped. Rewrite then serialises only what is in MediaList and MusicList, so the next save loses the record for good. I keep the filtering, because the UI should still not show files it cannot use. Instead of discarding each skipped record, I store it, together with its index in the stored list, in MediaSetAside and MusicSetAside on the package object.

I could keep one full list and mark entries as hidden, but that would touch every consumer of TItemList. Separate vectors keep the lists unchanged. When storing, the count written is the list count plus the set-aside count. The records are merged by position: a set-aside record goes out once its Position is at or below the output index, or once the list has run out. That merge has to give byte-identical output when there are no edits. The edge cases are a missing record first, in the middle, last, all missing, and alternating. Both vectors must be cleared by Close, so a later package does not inherit them.

Rewrite failures also need explaining. I add LastError and LastErrorCode, with 0 meaning the failure was not the system's. I record a FileIdentity when opening and after each save, so ChangedOnDisk can spot replacement, in-place edits or deletion. The Rewrite comment should say that owner, group, mode and hard links are kept. Tests should cover byte-exact round trips for each placement case, clearing on Close, and ChangedOnDisk being false after our own save but true when the file is replaced.